The config-through-ofs tests set up their own installation root: a temporary folder, a random password in an owner-only file, and a fresh run of `nuv init` for every test. This repeats setup that the shared test support already does. It also means paying for a full `nuv init` per test. The fixture should get its root the same way the other init-based tests do, so it stays consistent with them and runs faster.

Right now `ConfigThroughOfs::SetUp` does all of the setup itself. It calls mkdtemp, draws 20 random characters from `std::random_device`, writes them to `base_/password` with mode 0600, and runs `nuv init --password-file` on `base_/root`, asserting exit code 0. The `initRoot` helper in init_root.h does the same thing. It is now being changed to run `nuv init` only once per binary through root_cache.h and hand each caller a copy, with the password file rewritten and the init output reworded for the new root path. Keeping a private copy of the setup here means this fixture misses that speedup and drifts away from the shared setup.

So I'll call `testsupport::initRoot("nuvcfg")` and copy out `base`, `root` and `passwordFile`. I'll assert on `made.init.exitCode` and `made.init.err`, which now also carry any copy failure. `TearDown` still removes `base_`, which is right because `base` is documented as the caller's to remove. The includes for stat, stdlib, fstream and random are no longer needed. Every test now shares one password instead of a fresh one per test. Any test that depends on a unique password or on exact init output probably needs a look, though the output is rewritten with the real root path.